The tests that need a decimal-comma (German) locale are sometimes skipped because building that locale is judged to have failed. localedef returns a non-zero exit code even when it only warns, yet the locale is often usable. The helper should treat such a locale as available so the decimal-comma tests run.

Right now UseDecimalCommaLocale runs "localedef -i de_DE -f UTF-8" into the temp folder and treats any non-zero exit status from std::system as failure. The result is cached in a static, so that one exit code decides the whole run. localedef exits non-zero for warnings as well as errors, and without -c it may not write the output at all when it warns. So on systems whose de_DE definition triggers warnings, the locale is reported as unavailable and LOCPATH is never set.

I'll pass -c so the output is written despite warnings, ignore the exit status, and instead check whether the output directory holds an LC_NUMERIC file. That category is the only one these tests depend on, so checking the output itself is better than trusting the exit code. If localedef is missing entirely, no file appears and we still return false. A test should confirm that the decimal-comma cases run rather than skip on such hosts.